For a large provisioned company list, a text that many company names start with, but not so many that it is answered from the start of the list, makes the indexed name lookup find and order every matching row in one query under a single lock hold. With thousands of prefix matches, that one hold can keep the shared file busy for a long time. Each lock hold should stay bounded, as the contact-data lookup already is. The results must not change: still the first matches in name order, even when they lie beyond the start of the name order and across the whole list.

Today provisionedCompanies has two paths. Without the upper-case and trigram indexes, it walks the list in slices of rowIdSlice row ids with listSlice. Each slice runs under its own connection and lock hold and gives its first matches in name order, and the caller puts them together. With the indexes, the contact data is also sliced, over bounds taken from contactBounds. The name prefix query namePrefix, though, runs once inside the first lock hold. It compares the upper-cased displayName and name against the text and the text after it, and it has no row-id bound. So every row whose name starts with the text is gathered and ordered in that single hold. A prefix such as "co 2" over a large list matches thousands of rows, and that hold is the part of this function that grows with the data.

I want the name lookup sliced by row id, like the other two. The catch is the query plan. If I just add a rowid between clause to the old or-query, SQLite may prefer the rowid range and scan each slice, which throws away CompanyUpperDisplayNames and CompanyUpperNames. So the new nameSlice keeps the outer query on Companies with rowid in a subquery. That subquery is a union of two selects, one per index. Each bounds its rows with +rowid between, where the unary plus keeps the rowid from being used as the lookup and leaves the upper-name range on the index to drive it. The union also removes rows that match through both names. Then notBound and order apply as before, so each slice still gives its first matches in name order.

Because the name slices and contact slices now cover different row-id ranges, I keep the contact bounds apart in firstContact and lastContact. The first and last used for the name slices should be the list's own row-id bounds, the same ones listSlice walks. I still need to check where those are set earlier in the function, because before this the indexed path overwrote them with the contact bounds. The first lock hold now only checks the indexes and reads the contact bounds.

There are now three sliced loops with different bound values, so I factor the loop into a local lambda, sliced. It takes the SQL, the range, and a bind function that turns the slice's two row ids into the full value list. The names binder has to repeat the slice bounds and the upper and after pair for each half of the union, then add excluded. The contacts binder adds the contains glob and excluded. A std::function parameter is the simplest way to accept the three different binding lambdas, so the file needs the functional header. The unindexed path returns right away through the same helper, and so its behaviour stays the same.

For edge cases: an empty range, where last is below first, runs no slices, as before. Any slice that fails to connect or read still returns an empty result. A company can match by name in one slice and by contact data in another, so ProvisionedRows probably has to merge duplicates and keep the overall first matches. It already had to do that for names and contacts before, but I should confirm it. Text with a newline, or no after, still falls to the unindexed path.

The test should pin down the case the change is about: a prefix matched by 6,111 names spread over every slice, most of them past the start of the name order. The expected result is exactly the first 200 in name order: "Co 2", then "Co 20" to "Co 29", then "Co 200" to "Co 299", then "Co 2000" onward. This shows that slicing keeps the ordering correct, alongside the existing "rare" case.